In the level-check tests, the decision-table tests for the max level and for the min level each rebuild the same pixel list from (level, count) pairs with their own copy of a nested loop. Expanding those pairs should happen in one shared place next to the image-leveling helper, so the two tables stay in step and the test bodies read more clearly. Test behaviour should not change.

Right now MaxLevelDecisionTable and MinLevelMiddleEstimateAndNegativeLevels both declare a local std::vector<short> px inside the case loop. They fill it by walking c.levels and pushing lc.first lc.second times, then pass px to LevelImage with 16 and 8. The loop is the same in both tests. I am moving it into a small free helper placed right after LevelImage that takes a vector of (short, int) pairs and returns the expanded pixel list in the given order. Each test can then call LevelImage(img, mask, Expand(c.levels), 16, 8) and nothing else in the test changes. I use px.insert with a count and a value instead of an inner push_back loop. That gives the same contents and order, and it is simpler. I am not adding a fixture or a parametrized test. The case structs already differ between the two tests, and a free function is the smallest change that removes the duplication.

One edge case: the count is an int and gets cast to size_t. A negative count would turn into a huge number, while the old loop just skipped it. The tables only hold non-negative counts, so this probably does not matter, but I should check the case tables. The order of pairs still decides the order of pixels, and LevelImage may depend on that. The existing tests already pin the behaviour, so they should pass unchanged.